The goto-list tests need both a scratch card and a drawing frame. Today the fixture inherits the card fixture and then sets up the frame buffer, clip width and trig tables by hand. That duplicates the shared frame fixture, so the two setups can drift apart. The fixture should use the shared frame setup together with the scratch card, like the other screen tests that touch the card.

Right now GotoListTest derives from CardTest, and its SetUp builds the frame by hand. It keeps a static frame array, points g_frame_buffer at it, sets g_clip_width to GFX_WIDTH and calls gfx_init_trig_tables. FrameTest probably does this same work already, so this is a second copy that could drift from it. The card fixture is becoming a template, ScratchCardTest<Base>, which calls Base::SetUp first and Base::TearDown last. CardTest stays as an alias for ScratchCardTest over the plain gtest base.

I'll derive GotoListTest from ScratchCardTest<FrameTest> and delete the hand-built frame lines. SetUp and TearDown then call ScratchCardTest, and that calls FrameTest underneath. Setting up the frame first and the card second keeps the order the mif, infopages and misc-setup fixtures now use. The rest of SetUp stays as it is: cfg_set_defaults, the mounted card and the route-edit flag. TearDown still closes the nav files before the card goes away. The file needs the frame_fixture include. I'll confirm that FrameTest really does set up the clip width and the trig tables. The existing goto-list tests should pass unchanged.